The parse benchmark keeps reusing the mesh files it cached in its output directory. Those files come from the old mesh generator, whose jitter scattered about half the vertices far off the grid. Runs should time files that hold the corrected grid mesh.

Right now the benchmark builds a 3,000,000-face mesh and writes large.obj and large.wavefront.obj into the chosen directory. It writes each file only when FileSize returns a negative value. So any directory that already holds files from an earlier run keeps them. The shared generator now does the Jitter offset in signed arithmetic. Before, the uint32_t wraparound threw vertices thousands of cells away. Files cached before that fix still contain the broken geometry, and the timings and MB figures would quietly come from them.

The cheapest fix is to store the cache under new names, grid.obj and grid.wavefront.obj. Missing files are then written fresh on the next run, and the existing skip-if-present logic stays as it is. I could force a rewrite on every run, but that costs a full 3M-face write each time, which is the reason for the cache. I could also stamp the files with a generator version, but that needs more machinery than one name change. The old large.* files stay on disk unused, so users may want to delete them. To check the result, a run into a fresh directory should produce both grid files, and the parsed vertices should lie within the expected grid extent.